The printed/HTML shop sheet's Materials footer composes the wire, spreader arm and boom texts itself. Its spreader-arm line is a bare count with no lengths. That can drift from the other sheet outputs. The footer should read the same everywhere, and should give arm counts by length.

Right now sheetHtml builds the Materials paragraph on its own. For the wire it calls feetInchesText and metresText on sheet.wireTotal. For the spreader arms it prints only 4 * kElementRowCount. For the boom it formats sheet.boomLength with feetInchesText. Any other text of the sheet that ends with a footer has to repeat this, and the HTML already differs by giving a bare arm count with no lengths. The header now declares a shared shop::shopFooter(sheet) that returns a ShopFooter. It holds the wire text with metres, an arms count, arms grouped by length, a ready armsText, and the boom text with millimetres. So the HTML should just use footer.wire, footer.armsText and footer.boom.

The boom text changes with this. It now carries a millimetre figure in brackets, which the old HTML boom lacked. The window's boom inches still come from sheet.windowBoomInches. Every field still passes through escaped(), because the fraction texts contain quote and inch marks. The placeholders shift from %1–%5 to %1–%4, so the arg order needs care. A test should check that the HTML's Materials paragraph contains exactly the shopFooter strings for a known sheet. That covers the arms-by-length text, and the quotes should be HTML-escaped.